Converting between premultiplied and straight ARGB pixels is written several times over. There is a straight-pixel helper in a user-surface header, two separate premultiply functions, and an inline loop in surface writing. The copies can drift apart in rounding or edge handling. The project needs one shared, low-level place for these conversions so that GDI+, icon decoding and surfaces all round pixels the same way.

Today `StraightPixel` lives inline in this user-layer header, and GDI+ code pulls in the whole surface header just to call it. Meanwhile `Premultiply` in the pixel store and `Premultiplied` in icon decoding repeat the same `(c * a + 127) / 255` math. They differ in small ways: one returns the word unchanged when alpha is 255, the other does not. `WriteSurfacePixels` carries a third inline copy. I am moving both directions into a kernel-level header as `platform::StraightPixel` and `platform::PremultipliedPixel`, rather than leaving the helper here and having GDI+ include it. A user-layer header is the wrong dependency for GDI+ and icon code.

I drop the function from this header and probably need to check for any other callers of `platform::user::StraightPixel`. The pixel store header also loses its include of the surface header. A test should pin down the edge cases of both conversions: alpha 0 gives 0, alpha 255 passes through, the rounding of mid alphas, and the clamp at 255 on straightening.